The trailing doc comments in the FeedSettings and FeedContext header are out of line with what the project's formatter produces, so formatting checks flag them and reformatting creates noisy unrelated changes. Bring these declarations in line with the formatter's layout without altering any behaviour.

In this header, the trailing `///<` comments on `rowSliding` and `dataFolder` in FeedSettings line up at a column that does not match the formatter's alignment for that block of members. The same is true of the comment on `clock` in FeedContext, which does not match the alignment of `stopwatch` next to it. These are purely whitespace mismatches. The formatter would shift them the next time anyone touches the file, so I'd rather fix them now in a change that carries no meaning. The headless feed source has the same drift: single-line `case` bodies, a long `make_unique<FeedContext>` call, a one-line `if` and a one-line `decoder()` body. I'm reformatting it alongside.

I only adjust spacing, leaving the comment text, default values, member order and types as they are. That matters because FeedContext is built positionally. No test can observe this. The real check is that the project still builds and that running the formatter again leaves the file unchanged.